The reader tests for LRC, WebVTT and ASS sit in three separate data-driven tests: readLrc, readVtt and readAss. Each has its own identical column setup and a one-line body that calls a shared helper taking a function pointer. The checks are the same for every format. I want them in one table, with each row saying which reader it uses and each row name carrying the format. Adding a format or a case should then mean adding rows only, not another test pair. No case or expectation should change.

Today CheckRead takes a bool (*)(QStringView, TimingModel&, ResultCode&). It fetches "text" and "code" and seeds the model's attributes with "untouched". It checks that the reader's return value matches code == ResultCode::Ok and that the reported code matches. On success it compares WriteTimeTaggedLyrics with LF line endings against "tags". On failure it checks that the attributes are still just "untouched". The three _data functions each add the same text, code and tags columns and the same ok alias. readLrc, readVtt and readAss differ only in which function they pass in. Nothing is wrong with the behaviour. The only cost is three copies of the setup and a helper that exists to hide that duplication.

The data itself can tell each row which reader to use, so I will make the reader a column. Naming the function-pointer type as Reader (a using alias) lets it work as a column and with QFETCH. It may need a metatype declaration to be accepted as a column type. I still need to check that this builds with our Qt version. The alternatives are a format enum with a switch in the body, or keeping the three tests and tidying the helper. The enum adds a mapping that can drift from the readers. Keeping three tests keeps the boilerplate I am trying to remove. A function pointer in the row is the most direct.

Rows need distinct names that also show the format in failure output. QTest::addRow with "%s: %s", giving prefixes like "LRC", "WebVTT" and "ASS", does that. To avoid repeating both the prefix and the reader on every row, I will write a small lambda factory. It takes the reader and format label and returns a lambda that adds the row and streams the reader in first. It returns the QTestData& so the text, code and tags can be chained as before. The lambdas capture by value a plain function pointer and a string literal, so nothing dangles. Row names are currently unique only within each format. The prefix keeps them unique in the merged table, for example the two "a time past 99:59.99" rows.

The row contents move over unchanged. This includes the failing rows that stream no tags value. That was fine before because QTest only reads "tags" when code is Ok, and the merged body keeps that condition. The body becomes read(), which is the old CheckRead inlined with reader fetched from the row. CheckRead goes away, since nothing else calls it, and the Reader alias takes its place near the top. Info and Events are still used by the ASS rows and the write-and-read-back test, so they stay.

I will put read_data/read after the libass check so the readers sit together. I will also add the missing blank line between the units test and writeLrc_data, and the same separation in the neighbouring test files, so the slot spacing is consistent.

What the test should pin down stays the same. For each row, the reader's boolean result must agree with the expected code. The code it reports must match exactly. On success the written tags must match. On failure the model must be left untouched, which shows a failing read does not half-fill it. Every previous case should still appear, now named "FORMAT: description". Running the suite should list the same number of read cases as the three old tests together.